Each app benchmark starts by copying the same block of setup: it wipes and recreates a scratch home folder, points HOME and the XDG config, data and cache paths at it, forces the offscreen Qt platform, switches animations off and clears VESK_PREVIEW. The copies have already drifted apart. The setup should live in one shared place so every benchmark starts from the same clean, isolated environment.

Today this benchmark's main builds a path under the temp directory. It removes and recreates that folder, sets HOME and the three XDG paths beneath it, sets QT_QPA_PLATFORM to offscreen and VESK_ANIMATIONS to off, and unsets VESK_PREVIEW, all before constructing QApplication. The review, viewer, calendar and insights benchmarks carry the same lines. The two calendar benchmarks leave VESK_ANIMATIONS alone, and the insights one also needs a runtime folder created inside the home. I'm moving all of this into one helper in a shared bench header, useFreshBenchHome, that takes the home path. It has an option to leave animations as configured, so the calendar benches keep their current behaviour instead of quietly changing.

The helper has to run before QApplication, because Qt reads the platform plugin and the XDG paths at startup. Insights creates its runtime folder after the call, and that order matters because the helper wipes the whole home. For this file the behaviour should stay exactly the same. A quick run should confirm that settings and caches still land under the temp home and that the bench runs offscreen. The new header also has to be reachable from every bench's include path, which probably needs a look at the build files.